When a run journal has a damaged record in the middle, as from a bad disk block, recovery stops at the first damage. It offers only the samples before it and counts everything after it as lost, even when the later records are perfectly intact. A single flipped bit early in a long run can throw away most of the run. Recovery should give back every intact record, in order, and report as lost only the samples whose records are actually damaged or missing. A second crash should then offer the recovered samples again without running into the same damage.

Today ParseJournal treats the first damaged frame as the end of the samples. The frames it can still recognise behind that point only add to nLost, and nIntactBytes records the length of the undamaged beginning. CRunJournal::Adopt then truncates the file to nIntactBytes and syncs it. That is fine for a torn last record, but it is wrong for damage in the middle, because truncation deletes good records. The CRC framing already lets the parser find the intact frames behind damage, so I want it to skip the damaged bytes up to the next intact frame, keep reading, and stay linear in the file length. The sample sequence numbers on either side of the gap tell how many were lost. Damage at the end is rated from the size of the intact records, so a torn last record counts as one sample.

Truncation no longer works once the good data sits behind the damage. In its place I add a bClean flag to JournalContent. When the journal is clean, Adopt keeps the orphan file as it is. Otherwise it writes the header and the intact samples, renumbered from 0, into a freshly created journal. It removes the old file only after the new one exists, so the damaged original still guards the data if creation fails. If removal fails I report that, but I still use the new file. Renumbering also means a second crash sees a clean sequence.

The test flips one bit inside sample 25 and also tears the end. It should pin that 48 samples come back and that indices 24 and 25 hold the values on either side of the hole. It should also check that the last sample keeps its unit and rate, and that the message reports 2 lost samples in the plural form.